The study screen builds a full card for every study session each time the list is shown. Users with many sessions get a slow list that is heavy to redraw. Cards should be built only as the user scrolls near them, so long histories open and refresh quickly.

Right now showSessions hides and deleteLaters every old card. It then builds, for each session, a ProgressRing, a delete IconButton, an end icon, the title and line labels and a GlassCard, and adds each one to listLayout_ in listBox_. The cost grows with the number of sessions, and the whole set is rebuilt on every refresh. I am moving the per-row building into makeSessionCard(session, late). listBox_ becomes a LazyColumn with 12 spacing, the same as the old layout. showSessions hands it the count and a factory that indexes sessions_. That is why sessions_ has to stay alive as a member. The gastos hormiga screen needs the same treatment, which is why it gets small_ and makeLine.

One consequence is that sessionCards_ now holds only the cards made so far, so its header comment has to say that. The meaning of the late flag depends on LazyColumn, and I still need to check how makeSessionCard should use it. Tests that look at sessionCards_ may need to scroll first, or expect fewer entries. A test should check that a first screenful of cards exists and has the right sessionId values. It should also check that the delete and tap handlers still point at the right session after a refresh.